The vantor-transcribe PDF test does its job but reads awkwardly. Its opening comment runs to four lines to say what the test name already says. It also always reads standard output into a mutable buffer, then throws that away when the PDF went to a file. I want the test shorter and plainer, in line with the other test files being tidied, while still checking the same things.

For each paper and output pair, the loop runs vantor-transcribe with one bar a row. It first sets `pdf` from `readAllStandardOutput()`. When the output is a real file, it then opens that file and overwrites `pdf` with its contents. Stdout is read even when nothing useful is on it. The variable changes partway through, which hides where the bytes come from. I will make `pdf` const and pick its source once: stdout when the output is "-", otherwise the file. The `QFile` has to be built before the `if`, because `ASSERT_TRUE` on `open` can only sit in a statement, not inside the expression. Constructing a `QFile` for "-" is harmless because it is never opened or read. The conditional reads only one side, so `file.readAll()` is never called on an unopened file.

The header comment shrinks to one sentence. The separate point that the input is never written over moves to a short comment on the last `QProcess`, which runs with `--pdf` set to the input and expects exit code 2. The assertions stay as they are. The test still pins down, on both A4 and Letter, a page count of at least two that matches `pageBreaks(...).pageCount()`, and it still pins down the refusal to overwrite the input.